The latency benchmark and the service-window benchmark each set up their own throwaway home folder: settings and data locations, working folder, default machine settings and a settings file under the program's key. The same setup is written out twice. Each copy can drift from the other, and any new benchmark would have to copy it a third time. I want one shared way to get that fresh home and write its settings file, so every benchmark starts from the same clean state.

Today measure() in the latency bench and the loop in service_bench's main() each make a QTemporaryDir. Each points XDG_CONFIG_HOME and XDG_DATA_HOME at it, moves the working folder there and resets machineSettings() to a default MachineSettings. Each then opens settings.reg, writes the HKEY_CURRENT_USER\Quarvel\orv header plus its own values, closes the file and hands its name to FileSettingsStore. The only real difference is the values written. I'd rather not keep two copies in step by hand.

I'll put a small class next to startSimulator in the shared ProcessFigures helpers. It owns the temporary folder, so the folder lives exactly as long as the object does. Its constructor does the environment, working-folder and settings reset. settingsFile() takes the raw values, writes the file and returns its path. The path is what FileSettingsStore needs, and that store reads the file only later. So the QFile must be closed when settingsFile() returns, and a local QFile that goes out of scope takes care of that.

The object has to outlive the window and the simulator, because the working folder sits inside it. Each call site declares it first in its scope, so it is destroyed after everything declared later. The two benches then drop their now-unused includes.

A check should confirm that both benches still read the same settings. In particular the numtazze value in service_bench must still arrive.